When the app opens a database on a server, it attaches as the user with no SQL role, so the office's roles (cashier, accountant, administrator) that the schema now grants rights to never take effect. The app also has no way to know which role a session works in, so the menus cannot be limited to it. Wanted: on a server, attach with the highest office role the user was granted, unless a role was asked for explicitly, and report the role the open session actually works in.

Today `Connection::open()` builds the DPB with user name, password and `UTF8` as character set, then attaches with no role. In Firebird a role is fixed at attachment time: it cannot be switched afterwards. I have to know which roles the user holds before I pick one, and the catalogue only answers that once I am attached. So I split the attach work into an `attach(role)` helper that adds `isc_dpb_sql_role_name` when a role is given. `open()` attaches first with whatever role was asked for. If none was asked for and the database string is a server string, it reads the user's role memberships from `RDB$USER_PRIVILEGES` where the privilege is 'M' and the user is CURRENT_USER. It lets `officeroles::highest` choose among them, then closes and reattaches with the role it picked. The embedded case is skipped on purpose, because there the engine's own user already holds every right.

After attaching I read `CURRENT_ROLE` from `RDB$DATABASE`, trim it and upper-case it, and store it in `m_role`, mapping `NONE` to empty. If that lookup or the reattach fails after an attachment exists, I close before rethrowing `AppError`, so I don't leave a half-open connection behind. `close()` now clears `m_role` so a stale role never outlives its attachment. An explicitly set role is passed through as is. Whether the server accepts a role the user lacks still needs a look, but the value read back is what callers see.

Other files need `setRole()` and `role()` on the header. The main window will use the role to disable menus. Tests should pin that a version-6 file upgrades to gain the three roles and their grants, and that the embedded user, even in the cashier role, keeps every right.